When the benchmark helper cannot write its configuration, it reports the failure as "write_config" followed by whatever errno text happens to be current. That text may be unrelated to the failure, or may even be "Success", which is misleading. Failures that are not system calls should print a plain sentence saying what went wrong. Failed system calls should still show the call's name and the error text.

Right now every fatal error in this helper goes through fail(), which calls std::perror and exits with 1. That is correct for mkdtemp, pipe and fork, because they set errno when they fail. It is wrong for write_config, which only returns a bool. Nothing guarantees that errno describes why it failed, so the user may see stale or meaningless errno text appended to an internal function name. Clearing errno before the call would not help, because the config writer can probably fail for reasons that never touch errno.

I am splitting the helper in two. fail() will print its message followed by a newline to stderr and exit with 1. A new fail_call() keeps the perror behaviour for system calls, and the mkdtemp, pipe and fork sites move to it. The write_config site gets a readable sentence instead of a function name. Other callers of fail() in this file still need a look to decide which kind each one is. A test, if one is practical, should check that a failed config write prints only that sentence, with no colon and no errno text after it, and still exits with 1.